When no usable node exists, the first-run panel offers a generic "Paste ferrow:// Link" button. It does not reflect what is actually on the clipboard. A user who has just copied a valid link gets no sign that it was noticed and no hint of which node it is. The panel should recognise a valid ferrow:// link on the clipboard and name it on the button, by its name or else its server and port, so one press adds it. It should never add anything on its own, and a malformed link should not be offered.

Today buildFirstRunPanel creates the paste button and the note label. refresh() only toggles the panel's visibility from whether the profiles have a usable node. The button text stays fixed. Nothing watches the clipboard, so the panel only learns about a link when pasteFirstNode runs. I want the button to describe the link in advance. To do that I keep a pointer to the button and listen to QClipboard::dataChanged. I use FRWProfileStore::parseShareURI on the trimmed clipboard text so that a surrounding space doesn't defeat it.

If the link parses, the button reads "Add “name”", or "Add server:port" when the name is blank. The note says which server:port is on the clipboard. If it doesn't parse, the button goes back to "Paste ferrow:// Link". The offer must only change labels and never call pasteFirstNode, so nothing is added unasked. I also don't want clipboard churn rewriting the panel while it is hidden. So I track m_firstRunShown in refresh() and return early when the panel isn't showing. A clipboard read only makes sense once the panel appears, so refresh() calls the offer on the transition into first-run, not on every refresh. Polling or checking only at click time would not give the named button.

The header needs the QPushButton forward declaration, the member, the flag, and a pasteButton() accessor for tests. The test should pin three things. A malformed link leaves the default text. A padded valid link with #Home yields "Add “Home”" and the exact note naming 127.0.0.1:9443. The panel stays visible until pasteFirstNode is actually called.